The JACK client tests call one of the ways out of a held chord "audio stop", and a stopping comment says "audio_stop then takes every port down". What the test actually does is stop the JACK client itself through rig.jack.stop(). The old name points readers to an audio-stop action that is not what is exercised. The wanted outcome is that the parameter value, its printed name, the generated test name and the stopping comment all describe stopping the client. Test behaviour should not change.

The parameterised suite JackWayOut has two values in its WayOut enum: audio_stop and record_off. In LeavesNoNoteSounding, the audio_stop branch calls rig.jack.stop(), and the record_off branch calls page.handle_tog_record(). PrintTo writes "audio_stop", and the name generator in INSTANTIATE_TEST_SUITE_P produces "AudioStop". The comment above StoppingPlaysSilenceAndSendsNothing says "audio_stop then takes every port down". All of these name something other than the call being made. The branch stops the JACK client, so a reader looking for an "audio stop" operation is misled. That probably matters more now that the surrounding code speaks of the client stopping.

I will rename the enum value to client_stop and keep the other names consistent with it. PrintTo will print "client_stop", and the instance name will become "ClientStop", so the test's full name becomes Ways/JackWayOut.LeavesNoNoteSounding/ClientStop. Any filter or CI list that refers to the AudioStop instance needs a look. The stopping comment will say that stopping the client takes every port down, rather than naming an identifier. I am keeping record_off and "RecordOff" as they are, and the call rig.jack.stop() does not change in the client_stop branch.

There is no logic change and no new edge case: both branches do exactly what they did before. Other uses of the audio_stop spelling, such as docs or sibling tests, probably deserve a check. The existing suite is the test. Both instances must still build and pass with the new names, and they must still show that no note stays sounding after either way out.